Every tree walk over a note document rebuilds its own parent-to-children map by hashing each note's parent ID and sorting, even though the document already keeps a cached depth-first structure of the same tree. On large documents, or code that starts many walks in a row, this repeats the same O(n log n) string-hashing work each time. Walks should reuse the document's cached tree whenever it is current, and still work correctly while map recalculation is blocked. Every walk type must give the same notes in the same order as today.

Right now `RecursiveTreeWalker::Build` builds an `unordered_map` from parent ID string to a vector of (sibling, index) pairs for every walk and sorts each vector. It then runs a stack-based depth-first walk, looking up each visited note's ID string to push its children in reverse. For WALK_ALL and WALK_MARKED it starts from the empty parent ID, and for WALK_MARKED it filters while walking. A `seen` vector ends parent cycles. The document recomputes almost the same structure for its recursive-index map, so each walk repeats that work with string hashes.

The document now holds a `TreeIndex`: parents resolved to indices, children grouped per parent in sibling order with ties by index, the depth-first `order` from the top level, positions and depths. That ordering rule matches the walker's current sort on (sibling, index) pairs. WALK_ALL can therefore copy `tree->order` directly, and WALK_MARKED can filter it by `m_bMarked`, which is what the filtered top-level DFS produces. WALK_BRANCH, WALK_CHILDREN and WALK_DESCENDANTS still need a walk from `m_nStartIdx`, but `Children`/`ChildrenEnd` let it run on integer indices with no string lookups. I'm keeping the explicit stack and the `seen` guard so a corrupt parent cycle below the start note can't loop. The final `else` now covers every type other than ALL and MARKED, so I'll check the walk-type enum to confirm branch, children and descendants are the only other values.

`GetTreeIndex` returns null while `BlockMapRecalc(true)` is in force, because the ID map may be stale then. In that case the walker builds a local `TreeIndex` with `Build(m_doc)`. That costs about what it costs today, and correctness doesn't depend on the cache. I prefer this over forcing the document's cache to rebuild during a block, which would defeat the point of blocking. I also prefer it over keeping the old string-keyed code as a fallback, because two implementations would drift apart.

Some cases need a look. A note whose parent ID names no note gets parent -2 and sits in no child list, so it stays unreachable, as it is now. A note with an empty ID was skipped as a parent before, and it still can't be one, since parents are resolved by non-empty ID. Duplicate IDs behave differently: the string map attached children to every note carrying that ID, but the index form attaches them to a single resolved note, so a child is probably no longer reachable twice. The existing check that reports when WALK_ALL covers fewer than `n` notes stays in place, and `m_setInWalk` is still filled for WALK_MARKED. The `<unordered_map>` include can go.

Tests should compare every walk type against the expected order on a tree with sibling ties, orphans and a parent cycle. They should cover walks taken while map recalculation is blocked, and walks after an edit marks the cache dirty, so a stale order is never reused. WALK_MARKED should be checked against the marked subset of WALK_ALL in the same order. `RecursiveIdx2NodeIdx` now reads from `order`, so it needs a round-trip check against `NodeIdx2RecursiveIdx`.